Gathering the manifest's listed paths builds a separate heap string and hash node for every path. On a case-insensitive file system, plan_update then copies the whole set again into a case-folded set. With large manifests this wastes memory and time. The listed set should be built once, compactly, already in the form it is compared in.

Today listed_paths fills a std::unordered_set<std::string>, emplacing one std::string per accepted path, with only the element count reserved. plan_update then walks that set and inserts listed_key(rel) of each entry into a second set. So when NAMES_IGNORE_CASE holds, every path is stored twice, and every lookup in walk_extra also goes through listed_key. TempNames keeps the same kind of set. I want a PathSet type that can reserve both the element count and the total path bytes, which ManifestFiles can report as path_bytes() from its paths_ buffer. listed_paths takes an optional key function and stores key(path) directly. Then listed_keys chooses file_name_key or no key at compile time, and is_listed folds the probe path the same way. A function pointer that defaults to nullptr keeps the call in the other caller, TempNames, unchanged.

The path_bytes count is an estimate when a key rewrites a path, so PathSet probably should not assume it is exact. Tests should check two things: a path differing only in case counts as listed on case-insensitive platforms and not elsewhere, and refused manifest elements still count as listed.